The station tests for the SystemTech terminal no longer match the project's formatting rules. Several lines run past the column limit: a table entry in the release cases, the assertion on the frames sent, the query of the last history action, and the wait for the refusal message. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated reviews. The wanted outcome is that this file passes the formatter unchanged, with no change to what the tests check or how they behave.

The station test file holds long statements that the formatter would now break differently. In PeopleIdentifiedAtTheTerminalAreDecidedAndReleased, the member's case entry puts the name, the fingerprint frame, the release line and the history text on one line. The EXPECT_EQ on the filtered "8C/3" frames carries its streamed diagnostic on the same line. The check on the newest "ação" in "HISTÓRICO" calls toString() at the end of a long queryValue call. In ARefusalReachesTheDisplayAsTheScreensMessage, the ASSERT_TRUE around QTest::qWaitFor holds the whole lambda on one line. All of these go past the limit. The driver, driver test and frame test sources are being brought to the same style at the same time: comma-first member initialisers, one space before trailing comments, and long initialiser tables broken up. This file has to follow so the whole tree is consistent.

I want the exact output of the formatter here, not hand-picked breaks. Otherwise the next run of the tool would undo my choices. So the member's history text moves onto its own continuation line, the streamed message goes onto an indented continuation, the toString() call is split off the query, and the qWaitFor call moves inside ASSERT_TRUE's parentheses on the next line. The staff PIN case already fits, so it stays as it is. Nothing in the string literals changes. The UTF-8 column and table names, the Latin-1 release lines and the "VENCID" fragment have to stay byte-for-byte the same, or the tests would quietly check something different.

No new test is needed, because the behaviour is unchanged. The check is that the suite still passes as before and that running the formatter again leaves this file alone. I should also confirm it leaves the other test and driver files alone.